The relay's per-file outcomes are only visible on the status board. A news administrator also needs them in the system log: one line when an action starts, one line per file saying what happened to it and why, and a closing line with the counts. That is how they can tell afterwards what happened to each dropped message. A failure tied to one file (unreadable, empty, a symbolic link, refused) must show up against that file without hiding the others' outcomes. The relay-cycle test should confirm this record.

The mixed-failure relay test already drops six files covering several fates. a.cnm is posted without a Message-ID, b.cnm is filed unposted, and c.cnm (cannot open), d.cnm and e.cnm (a symbolic link) are left in place. f.cnm posts. Today the test only asserts on the drop folder's contents and the board fields. I want the same run to pin down the system log: an "action started" line, then one line per file in name order with its outcome phrase, then "action ended: 2 posted, 0 already on the server, 1 filed, 0 deleted unposted, 3 left in place". Those counts match the fates above. I match with HasSubstr, not exact strings, because the lines carry syslog framing and absolute folder paths. The INN test does the full normalisation through its OutcomeLines helper, which this test doesn't need.

Capture starts before AsOrdinaryUser and stops after it, so the whole action is inside the window. Stop() has to come outside the lambda. Capturing the log may not work on every machine, so when system_log.unavailable() is non-empty I skip with the reason instead of failing. Because the skip comes after the board assertions have already run, those checks still count. Beyond this test, the relay itself has to emit these lines, and that code still needs a look. The wording ("left in place: cannot open", "filed unposted:") must stay consistent with the INN test's expectations.